The counts-versus-set-point plot always shows its axis labels and legend in Hungarian ("Fordulatszám (1/s)", "Beütésszám", "mért (±1 szórás)", "várható"). This holds even when the program runs in another language. The rest of the simulator's visible text is becoming translatable, and the plot is something people look at. Its words should therefore follow the language in use, while the Hungarian source text stays as it is.

DrawPlot currently passes the label constants straight to canvas.Text as plain C strings. These are kPlotXLabel, kPlotYLabel, kPlotMeasuredLegend and kPlotExpectedLegend, used for the two axis labels and the two legend entries. The header is turning these constants into translatable entries tagged with the "Plot" context. The apparatus captions are getting the same treatment. Once that happens, the constants are no longer raw strings, so the drawing code has to ask for the translation at the point of use. I wrap each of the four in Tr(...) inside DrawPlot, the same way the apparatus code now calls Tr on its captions. I don't translate at constant-initialisation time, because the shown language can only be known at run time. The title comes from PlotData and is left untouched. Whoever fills it in decides its wording.

Both the SVG and PNG renderers go through DrawPlot via PlotCanvas, so they should pick up the translated text without further edits. The y-axis label keeps its upright flag and middle anchor. I'm only re-wrapping the overlong x-label call. The header comment no longer promises Hungarian labels. The existing SVG test compares the label text against kPlotXLabel.Source. That still holds only while no other language is active, which is probably the test default. A worthwhile extra check would render under a loaded translation and expect the translated x-label in the output.